Several test sources each carry their own copy of the same "slurp a file in binary mode into a buffer" helper. Some return a std::string and one returns a byte vector. The logic should live in one shared test utility so fixes and behaviour stay consistent, and the duplicates should go away.

In this file, `contents(const fs::path&)` opens the path with an ifstream in binary mode and builds a std::string from istreambuf_iterators. It needs <iterator> and <fstream> for that. Another test file has a free `read_file(const std::string&)` with the same body. A third has an inline `read_file` that does the same but returns a `bytes` vector. The duplication exists because nothing shared provides this. I'll put a single `read_file` in a common tests header, templated on the container and defaulting to std::string, so the byte-vector caller can ask for `read_file<bytes>`.

Here I keep the name `contents` because other code in this file probably calls it. I reduce it to a one-line wrapper that passes `path.string()` to `read_file`. Then <iterator> is no longer needed. <fstream> stays because it may still have other uses in this file; that needs a look. The behaviour should stay the same, including for a missing file, which should still give an empty result. A small test could pin down binary round-tripping of bytes such as '\r' and '\0'.